A caller that wants to build a movie from a run has no way to get the pictures as the run produces them. Today the only output is the image files written on the image schedule. The caller should be able to receive each frame in memory during the run, with the same picture an image would get. Frames should come either with every image or at a fixed period plus the end time. No frames should come when images are turned off.

At present RunSimulation writes an image whenever ImageDue holds, and after that it applies any changes due at that time. QuietIterations lets the fast kernels batch iterations, but it stops early only at an image or a change. The picture itself is built inside SaveImage2D, which converts to 24-bit or 8-bit, tiles for a mosaic and shares the 8-bit colour map. So I plan to pull that conversion out into MakePicture and use it for both images and frames, which keeps a frame identical to the saved image. I add a frame hook that takes a context and a period. FrameDue is false when the hook is null or WriteImages is false. With a period of 0 it follows ImageDue. Otherwise it fires when time is a multiple of the period or equals EndTime.

QuietIterations must also stop at FrameDue. If it doesn't, a batched run skips frame times. In the loop, the frame goes after the image and before ApplyDueChanges, so it shows the field as it was before the change. EmitFrame is public so a caller can send the starting field as the first frame. The test should check the frame times for several periods, for slices and for whole-run calls, using a large brusselator domain so the batching path runs. It should also check the picture size and that Path is empty, and that a run with WriteImages false gives no frames.